The substitution of Windows font names (Calibri, Courier New, Lucida Calligraphy) with their Linux counterparts sits in the program's entry file, where no test can call it. It should be reusable and testable, so a test can confirm each named face resolves to its substitute.

Right now SubstituteFonts lives in the anonymous namespace of the startup file. It maps Calibri to Carlito, Courier New to Liberation Mono and Lucida Calligraphy to Z003 through QFont::insertSubstitution. Because the function is file-local, only startup can reach it. A desktop test that checks what QFontInfo reports for each named face has no way to install the substitutions first. I'll move the function into its own app/Fonts unit and include that header here in place of QFont. The call site in main should stay as it is, though I still need to check that it calls the function by the same name.

The test should call SubstituteFonts and then check that each named family resolves to a family starting with its substitute. It matches on the prefix because fontconfig may append a foundry suffix to the name. I'll write the test so it tolerates being called more than once, since running the substitutions twice should do no harm. This is probably part of a wider desktop-readiness pass alongside the accessible names and tab shortcuts.